The class dialog accepts an empty or whitespace-only class name when OK is pressed. Nothing is left to name the class or its file by, so a blank name gives a meaningless class. The dialog should refuse a blank name, stay open, and say "The class must have a name".

Today ClassDialogModel::CheckName rejects only two cases. One is the untouched default, "EnterClassName". The other is a name that differs from the current one and already exists on the diagram. Anything else is Ok, including "" and strings made only of spaces or tabs. I think blanks end up as a lone underscore in the file name. I'll add a separate empty-name result with its own message rather than reuse DefaultName, because "You must change the class name" reads wrong when the field is empty. The check treats a string with nothing but spaces and tabs as blank. It comes after the default-name test and before the current-name shortcut, so a blank name is refused even if it somehow matches the current name. Message() needs a case for the new result.

The model test should check "", " " and " \t " and the exact message text. In the dialog test, I'll clear the name field and press OK. That should leave the dialog modal and show "The class must have a name" in the last message box. The include reorderings are only alphabetical cleanup.